When a player digs a dip down from the surface and then drops a block over it as a roof, the tile window keeps drawing sky in the cells under the new roof. It should be drawing the cave wall behind them. Removing the roof has the matching problem: the wall stays instead of the sky coming back. The back layer of covered and uncovered cells has to follow edits as they happen, not only when the window is rebuilt, or caves look open to the sky. This needs a regression test for both directions.

The window picks a back sprite for each cell when it builds the slot. A cell at or below the column's top height gets cave wall (caveWallSpriteRect), and a cell open to the sky gets no back sprite. An edit reaches the window through updateTileAndNeighbours with rebuild flags such as kRebuildCell and kRebuildEdgesAround. Those flags seem to cover only the edited cell and the shadow edges around it. When a roof is placed at row 13 in column 6, updateSurfaceHeight moves that column's top height. Every cell beneath the roof then changes from sky to wall, but nothing probably rebuilds their back slots. So the window shows stale back sprites until the next full show().

The fix, which still needs a look in the window code, is this: when an edit changes a column's surface height, rebuild the back layer down that column through every row whose openness to the sky flipped. I would do that rather than widen kRebuildEdgesAround to a larger square. The affected rows run from the old top height to the new one and can go far below the edit, so any fixed radius is wrong. The window may need to know the old and new heights, or compare what each slot shows against the map.

To test this I need the surface setup from ShadowEdgesAndCaveShadeBelowTheSurface again: planet 4, a world made with planetId 4, and surface lines at row 14. I'll move that into a SurfaceWindowTest fixture deriving from TileWindowTest, so both tests share the setup and the existing test loses its inline setup. Its comment notes that rows below 11 are underground.

The new test fills every column with dirt up to row 13, except column 6 from row 10 upward, which leaves a dip. It calls computeSurfaceHeights and then show(6, 11). It asserts that cells (6,12) and (6,11) have no back sprite, since they are open to the sky. Then it mimics an edit: it sets dirt at (6,13), calls updateSurfaceHeight(6, 13, true), and calls updateTileAndNeighbours with both rebuild flags. After that both cells must have a back sprite.

Checking (6,11) as well as (6,12) matters because row 12 sits right beside the edit and a neighbour rebuild might catch it by chance. Row 11 is two rows away. The test then clears the roof, updates the height with false, sends the same update, and expects both back slots to be empty again. That pins down the reverse direction, where stale wall would hide the sky.